When the program quits while a report re-analysis is still running, that re-analysis is not stopped. Closing the report window stops an unfinished re-analysis and writes nothing. Quitting the program skips this, because the program ends without unloading its windows. The workers keep running into the exit and can leave the marks files cut off mid-line. Quitting mid-run should behave like closing the window: the re-analysis is dropped unfinished and leaves no partial output. One that is already finishing should still be left to complete.

Today `Form_Unload` is the only place that drops an unfinished re-analysis. It stops `Timerreanalysis` and, unless `finishing_` is set, resets `reanalysis_`, which stops its workers. A re-analysis that is finishing behind its message box is dropped by its own handler. The cause of the bug is that the program ends without deleting its windows, so `Form_Unload` never runs at exit. `reanalysis_` stays alive with its workers busy through shutdown, and marks files can be left truncated.

I'll pull those two statements, with their comment, into a private `DropReanalysis()` declared in the header. `Form_Unload` calls it, so unloading behaves exactly as before. In the constructor I'll connect `QCoreApplication::aboutToQuit` to it, using `this` as the context object so the connection dies with the window. I prefer this to relying on the destructor or on unloading every window at exit. The window is never deleted at exit, and `aboutToQuit` is the hook that fires while the event loop is still meaningful. The `finishing_` guard carries over unchanged, so a run that is already writing is not cut off at quit. If both unload and quit happen, the second call just stops an already stopped timer and resets an empty pointer, which is harmless. I assume `QCoreApplication::instance()` exists by the time the form is built; that probably holds, but it is worth a look.

The test should start a run and make the event loop quit. A single-shot `QCoreApplication::exit(0)` followed by `exec()` does that. It should then check that the tools log shows the run dropped and not finished. The existing unload test should assert the same outcome, so both paths are pinned down.